In the Romanian windows, the file dialog still speaks English in places. Its questions and warnings ("already exists, do you want to replace it?", "Directory not found", "File not found", "write protected", "are you sure you want to delete", "could not delete directory") stay in English. So do the type names it shows for folders and drives. Some of these messages start with a line that is only the file name. Others are asked for from Qt's background threads. Both kinds currently fall back to English. Every text the file dialog shows should follow the language in force, as the rest of the program already does.

TableTranslator::translate answers Qt's lookups from the table of texts and the active Translator. It returns nothing if there is no source or no active translator, or if the call does not come from the window's thread. A text of several lines is split on line breaks, and each line has to map to an id through QtTexts::idOf. If any line has no id, or its text is blank, the whole text falls through to Qt's catalogue. When ForceRightToLeft is on, each line is reversed with its markers kept.

Three things keep the file dialog in English. First, its questions and warnings are not in the table at all, so I add them, plus "Folder" and "Drive", under new ids. Second, QFileDialog builds some messages as "%1\nDirectory not found.\n…". The "%1" line can never carry an id, so the current rule that every line must be answered rejects the whole message. Third, the folder and drive type names come from QAbstractFileIconProvider on a worker thread, and the thread check returns nothing there by design. The table is read over the window thread's connection, so I must not read it from another thread.

For the marker lines I accept a line with no id only if it consists solely of markers. I match it with a pattern that allows "%1", "%L1" and several markers separated by whitespace. That line is kept verbatim so arg() still fills it. Any other unknown line still rejects the whole text, so a half-translated message never appears. A marker-only line is not reversed, because reversing a bare marker gains nothing. That means the right-to-left reversal moves into the branch that actually reads the table.

For worker threads I don't open a second connection. EventTexts already holds the texts of the language in force for the event log. It is probably safe to read from any thread, though I should confirm that. When EventTexts::applied() is false, the worker path answers nothing, just as it does today. A worker-thread text is not reversed for right-to-left. Whether that matters for a type name is worth checking in the rtl screenshot. The GUI thread keeps its rule of giving up when there is no active translator or LanguageIndex is negative.

The tests should check, in both languages, that QFileDialog's "already exists / replace" pair translates. They should also check that the "%1 / Directory not found / verify" message keeps its leading "%1" and translates the rest. Finally, a QThread created with QThread::create should ask QAbstractFileIconProvider for "Folder" and receive "Dosar" in Romanian and "Folder" in English. The screenshot tool and the accessibility word check are probably worth updating as well, so these dialogs are actually seen in each language.